Long team names still cause trouble in two places. When a line must shrink, a team name can be elided down to a bare "..." and disappear entirely. The home/away option buttons also reserve their full caption width plus a fixed allowance, so a long name widens the whole window, and their captions never shrink or shorten. A slanted italic last letter can also be clipped. Every name should keep at least its first letter and "...". Option captions should fit the room they are given the way labels already do, and labels that wrap their words should fit as well.

Today the fitting logic lives inside `FittingLabel`. `shownFont` steps the point size down from a proportional guess until `horizontalAdvance` of the text fits `room()`, and it stops at `kSmallestReadablePoints`. `textIn` then either returns the whole text or calls `withNamesShortened`, and falls back to `elidedText` at the end. Inside `withNamesShortened`, each name is cut with `metrics.elidedText(..., width)`, and the binary search starts from `fits(0)`. At width zero `elidedText` can return just the ellipsis or an empty string, so a name can vanish. The measure also ignores the right bearing of an italic last glyph, so slanted text that "fits" by advance can still be clipped.

The side captions are plain `QRadioButton`s. `setSideCaption` sets the text and a minimum width of the advance plus `kIndicatorAndSlant` (40). That is the very thing `FittingLabel` was written to avoid: a long team name forces the window wider. I want the same rule for the buttons, but the logic is tied to `QLabel` members (`room()`, `text()`, `names_`). The obvious shortcut is to copy the methods into a radio-button subclass. I would rather lift the rule into free functions that take the line, the own font, the room and a paint device. `fitLine` handles one line. `fitWrapped` handles word-wrapped text and checks a `boundingRect` against both width and height. Both share one `fit` that is parameterised by a `Fits` predicate, so the size stepping, the name shortening and the end elision exist once. The names bookkeeping moves into a `NamedLine` struct and a small `NamedTextControl<Control>` template. `setNamedText` and the rule "a text set as a whole has no names" then work for both a label and a button.

For the cut itself, I write `cutName`. A name that fits stays whole. Otherwise a binary search picks the longest prefix, trimmed and followed by the ellipsis, that fits, but never fewer than one letter. If the name has fewer than two characters, or the one-letter cut would be no shorter than the whole name, the name is kept as it is. With that, `fits(0)` in `withNamesShortened` means "every name at its first letter", and if even that is too wide the result is null and the line is elided at its end. Widths go through `drawnWidth`, which is the advance plus any negative right bearing of the last character.

For the option I take the room from `SE_RadioButtonContents`. `minimumSizeHint` is just the indicator rect's right edge plus `PM_RadioButtonLabelSpacing`, so the button may be squeezed. `sizeHint` adds the slant overhang so that the natural width shows the caption whole. The constructor sets the horizontal policy to Preferred, and a `nameOption` helper sets Ignored, like the labels. When the fitted font and text differ from its own, `paintEvent` draws `CE_RadioButton` through a `QStylePainter` with the fitted text, the fitted font and its metrics in the option. Otherwise it defers to `QRadioButton::paintEvent`. `FittingLabel::paintEvent` gains `Qt::TextWordWrap` when `wordWrap()` is set.

Callers change with this. `sideOption` builds a `FittingOption`. `setSideCaption` takes the side prefix and the team name and calls `setNamedText`, and it drops the minimum width. The header loses the label-private helpers and gains the new types. The existing test that reads `shownText()` has to use `shown().text` instead.

Tests should pin down that a name is never cut to nothing. I would sweep a small label across a range of widths with a very long name and check that every drawn line either keeps a non-empty prefix of the name before "..." and the trailing words, or is cut at its end as a prefix of the text, and that both outcomes occur. For the option, I would check that the minimum width is small, that the whole width shows the caption in its own type, that a narrower width shrinks the type, and that a narrow width shortens the name to a first letter and more.